When the client starts and the service already holds a tunnel up from an earlier run, the client retrieves the management-server configuration and logs in to it, though no sign-in of this client started that tunnel and the user's credential for it is unknown. Instead, such a tunnel should appear as a plain connection that the user can end, and it should never be logged in to.

Today `_statusApiState` retrieves the configuration whenever the state goes up from a down state (or from the first report, where lastState is -1) and `setupEnabled` is true. It also schedules a login on every StateConnected with `setupEnabled`. A first report of connected or reconnecting therefore triggers the configuration retrieval, and a first report of connected also triggers the login. This happens even though the only credential the client has may belong to some other profile. The cause is that ownership of the tunnel is never tracked. I add a `signedIn` flag. `_doConnect` sets it when it emits "start", and `_sigDisconnect` clears it. Retrieval and login then also require `signedIn`.

Changing the state machine alone is not enough, because the windows would still display setup as enabled. So when the tunnel comes up and no sign-in has started it, I emit a new `tunnelFound` signal before relaying the state. The Manager answers it by sending the windows `setup.enabled = false` and leaves the service's configuration as it is. For tests, a first report of 4 or 3 should produce no retrieval, no login, and a window config with enabled "false". The existing rows must sign in for real through a `signIn` helper on the rig instead of only supplying auth.